The DriverLink tests have grown long and repeat what other suites already check. One test reads a full data page tick by tick before it gets to the control block. A whole test covers page writes. The long-report test drives a complete 64-byte read. Each of these overlaps coverage kept elsewhere, such as the long input reports in HidLibraryTest, and makes the file slower to read and maintain. I want these tests cut down to what only they pin: the control-block collector's header-plus-sixteen rule, data that looks like a header or greeting, zero padding of sent packets, and refusal of absurd report lengths.

Right now ReadCollectsHeaderAndSixteenPacketsThenStops does two things. It first sets a 128-byte page in the driver, calls readDataBlock(0x4000), checks the 0xF2 request, ticks sixteen times, and checks dataFlag before and after the seventeenth tick. Only then does it turn to the control block, which is the subject the test's comment describes. The "header and 15 packets are not a block" point is made on the data path. The control-block part then runs 1 + 1 + 16 ticks in one go through a local ticks() helper, so the moment the collector stops is never checked on that path.

I want the test to be about the control block alone. So I drop the data-page prelude and move the "not yet a block" check onto controlFlag. I tick seventeen times, expect controlFlag still set, tick once more, and expect it cleared. That pins the same header-plus-sixteen boundary on the collector the test is named for, and the ticks() helper goes away. The four look-alike replies (the header-shaped C0 44 bytes, the two B2 greetings and the 0x77 packet) can go into the queue through one loop, with a comment saying they are block bytes even when they look like a header or a greeting. The tail comparison shrinks to bytes 104..119, the header look-alike and the first greeting. Together with the one pending reply left unread and the packet-12 check, that still shows every report after the header lands as data.

PageWriteSendsRequestPacketsAndIsAcknowledged goes. It checks the 0xF1 request, seventeen written reports, the stored page, and the one-time length query. It overlaps the DriverRig-based tests elsewhere, such as the slot reads in MemorySlots. Whether the write acknowledgement and the lengthQueries count are pinned somewhere else still needs a look before I delete it. If they are not, they belong in whichever suite owns page writes, not here.

LongReportsNeverRunPastTheBuffer currently queues sixteen 64-byte replies and checks that each packet fills only its eight bytes of sendBlock. The long input side is HidLibraryTest's business, so the comment points there. The test then only needs the output side. I fill dataBuffer with 0x77, call readDataBlock(0x1234), and expect the first written report to be AA 55 F2 10 34 12 followed by ten zeros. That single 16-byte report shows both the little-endian address and the zero padding past eight bytes, whatever the buffer held. I declare the absurd device and the refusing link together with the wide one at the top. The refusal part stays as it is: inputReportLength() returns 0 for a 1 << 30 length, and sendReport moves nothing.

The edge case I watch is the tick count. With the data prelude gone, readControlBlock is the first operation on a fresh rig. Seventeen ticks must cover the header plus fifteen packets. That probably includes a tick that sends the request or takes the greeting-free first reply, since the old count was 1 + 1 + 16. Reading the whole queue in order, the first 0x11 report, the 31-packet header, thirteen numbered packets and then the four look-alikes, the header is the second reply. Eighteen ticks in total therefore stops exactly after the sixteenth packet, and seventeen leaves one packet short. The stick-greeting half of the test, which stops the collector with the flag still set, stays unchanged.

The sibling suites get the same pruning in this pass: helper functions folded into fixtures or inline calls, and overlapping caption and slot checks trimmed. I keep each file's leading comment honest about what it still covers.